Draws pasted from lottery sites, news and chat usually carry more than the seven numbers. They have the words 红球 and 蓝球 with colons, an issue number such as 第2024036期, a date, no-break or narrow spaces, or dashes between the reds. These should be read as plain draws. Malformed text should get a clear Chinese message that names the problem: a signed number, an issue number with no numbers after it, a repeated or misplaced label, or a huge number. A ticket that lists one red several times must count that red as a single hit, not several.

The draw parser already accepts several forms in drawForms_data: enumeration commas, tabs, blanks around the text, and "+", "|" or "/" before the blue. It also gives specific messages in badDraws_data, for example for more than one "+" or "|" and for the wrong count of numbers. Real copied text goes further. It has the labels 红球 and 蓝球, with full-width or ASCII colons or with none. It starts with an issue number or a date, written as 2024-03-28, 2024/03/28 or 2024年3月28日（四）. Its separators are U+00A0, U+202F, U+2003 or U+2009. Some sources join the reds with dashes. The parser probably treats these as unreadable tokens or as extra numbers, so I want all of them to reduce to the same six reds and one blue.

The hard part is deciding what a number is. A prefix has to be recognised as an issue number or a date and dropped, and the drop must not hide real mistakes. "2024036 01 05 12 19 25 33 07" should read as an issue number followed by seven numbers. "01 05 12 19 25 123456789012 + 07" must still fail as 红球 123456789012 超出 1 到 33. So the huge value must not overflow or wrap, and it must not be mistaken for an issue number when it sits among the reds. Dashes raise a similar problem. "01-05-12-19-25-33+07" and a dashed date are both fine, but "-33" standing alone after a space is a signed number and must give “-33” 带有正负号：号码只写数字. The full-width minus "－33" must give the same message with its own character quoted. I would rather define a minus as a sign only when it directly precedes a number with nothing joining it to a number before. I do not want to strip every dash, because stripping would silently accept "-07" as a blue.

The labels carry meaning, so they need their own checks. 蓝球 may appear once. A label and a mark placed side by side, as in "+ 蓝球：07", count as one separator. A label and a mark placed apart, as in "蓝球：07 + 08", get 蓝球前只能有一个标记，这里有“蓝球”和“+”. 红球 appearing after the reds gets “红球”应写在红球之前. Text that is only an issue number should not fall through to a generic count error. It gets 只有期号或日期，没有开奖号码：请写上 6 个红球和 1 个蓝球. When an issue number is followed by five reds and a bar, the message should still count the reds, as 红球应有 6 个，实有 5 个. After the labels are removed, a leftover word such as "七" is still reported as not a number. A duplicate red after labels still gives 红球 5 重复.

Prize checking has a separate problem. checkTickets probably counts red hits by looking up each ticket red in the draw, so { 1, 1, 1, 1, 1, 1 } against a draw containing 01 counts six hits. Tickets built in the program cannot repeat a red, but tickets read from files can. The ticket file reader is gaining its own 红球 1 重复 error, and that helps, but the prize check should not rely on every caller having validated its input. The fix is to count distinct ticket reds that appear in the draw.

For tests, each new accepted form goes into drawForms_data. drawForms then checks that every form reads as the same draw. Each rejection goes into badDraws_data with its exact message, including the quoted sign characters. aRedWrittenTwiceIsOneHit builds the draw "01 05 12 19 25 33 + 07" and the ticket { 1, 1, 1, 1, 1, 1 } with blue 7. It expects redHits of 1 and level 6, which pins down both the hit count and the prize that follows from it.

I also need to review the draw parser's whitespace handling, since it must treat the Unicode spaces as separators. Any other callers that read draws typed by users probably benefit from the same normalisation, and I should check that none of them relies on the older, stricter behaviour.